The menubar app reads a byte stream from the bridge and cuts it into lines. Today it quietly drops any bytes that are not valid UTF-8 before it splits the stream. That can turn a malformed line into a well-formed one: a line like {"type":"st\xC0atus"} reaches the parser as a valid status line. A line should reach the parser with exactly the bytes it arrived with. The parser should then reject, as a whole, any line that has a NUL byte or is not well-formed UTF-8. How the stream happens to be cut into reads must not change which lines come out.

At present the line splitter puts every read through a Utf8StreamDecoder. The decoder holds back an incomplete trailing sequence until the next read completes it, and it throws away any byte that can never be part of a valid character. The decoded text then collects in text_ until a line feed arrives, capped at kMaxPending. The cleanup is what causes the problem. Once the bad bytes are gone, the line the parser judges is not the line the bridge sent, and a line that should be rejected can come out looking valid.

Splitting has no need to decode at all. The byte 0x0A never occurs inside a multi-byte UTF-8 character, so a cut at raw line feeds keeps characters whole even when they straddle reads. I will remove the decoder and put pending_, the start of a line whose line feed has not arrived, in place of text_. Whether the bytes are UTF-8 becomes the parser's question. Another option was to keep the decoder and flag a line instead of dropping its bytes. That still puts UTF-8 rules into the splitter for no gain.

The overlong limit becomes kMaxLine, and the constructor takes a maxLine argument so tests can use a small value such as 16. onOverlong receives the first maxLine bytes of a line longer than that, and the rest of the line up to its line feed is dropped. A carriage return stays part of the line.

Elsewhere, parseMenubarLine has to reject a line that contains a NUL or fails isValidUtf8. The JSON reader treats a NUL as the end of the text and would ignore whatever follows it. The helper's request handling needs the same NUL check before it parses.

The tests should pin down these cases. Characters split across several reads arrive whole. Bytes that are not UTF-8, and a NUL, stay in their line unchanged. An overlong line is reported once and dropped up to its end. On the parser side, a byte that is not UTF-8, a truncated sequence, or a NUL anywhere in the line makes it invalid.